When the application runs under a locale that uses a decimal comma, such as many European ones, exporting to Excel may write numbers in that locale's format instead of with a decimal point. The workbook then ends up with wrong or unreadable values, or a spreadsheet program may reject it. The export should give the same workbook whatever the user's locale, with every sample and impact value intact. A test should cover this on machines where a decimal-comma locale can be set up, and skip with a clear reason where it cannot.

The export writes each numeric cell with worksheet_write_number, and libxlsxwriter turns the double into XML text through the C library's locale-dependent formatting. The application runs in the user's locale, so under a decimal-comma locale a value like 1.96 probably comes out as "1,96" in the sheet XML. That is not a valid number there. The existing test always runs in the default locale, so it never sees the problem.

I want the fix inside the export itself: switch the numeric locale to the classic one only while the workbook is being written, and restore it afterwards. Writing the values as strings would lose the numeric cells. Forcing the classic locale for the whole program at startup would change how numbers are shown to the user elsewhere. This is probably also a good moment to move the cell sequence, including the text fallback for non-finite values, out of the loop so the benchmark can count the same cells. That work is in the other files.

For the test, I pull the expected cells of twoImpacts() into a shared twoImpactsCells() helper, so the new test checks exactly the same contents as the plain one. The new test sets up a decimal-comma locale in a scoped block with a scratch directory (the helper probably needs it to provide the locale when none is installed). It skips via GTEST_SKIP when no such locale is available, and exports with no output expected. If that fails, it reports the locale name. The locale has to be restored before readWorkbook runs, so the reading is checked outside the block. The test then checks that the cells match the plain case exactly, with decimal points in the timestamps and impact values.